Several test files each carry their own copy of the same fourteen shipped piece values. At least two fixtures also repeat the same scratch-directory routine: make a temp directory with an Evaluation folder, point startupDirectory at it, then restore the old directory and delete the temp one. These copies can drift apart, and any fix has to be made in each file. I want one shared definition of the shipped values and one shared way to set up and tear down a scratch start-up directory, and the tests behaving exactly as they do now.

Today the CompactFile fixture does everything by hand. SetUp calls mkdtemp on "/tmp/kestrel_compact_XXXXXX", creates the Evaluation subfolder, saves startupDirectory and repoints it. TearDown restores startupDirectory and runs "rm -rf" through std::system. The EvalFiles fixture does the same with a different prefix, and the file also defines a local Values array. The learner tests and the Evaluation fixture define the same array too, the latter under another name, so the fourteen numbers exist several times over.

I'll move both into the shared test header. ShippedPieceValues becomes a constexpr array there. A small ScratchStartupDirectory struct gets Enter(prefix) and Leave(). Enter returns false if mkdtemp or mkdir fails, so a fixture can wrap it in ASSERT_TRUE, which is how ASSERT already works inside SetUp. I'm choosing a plain struct with explicit calls over an RAII object. The fixtures need startupDirectory restored before they reset the eval tables in TearDown, and an explicit Leave keeps that order visible. The header will need sys/stat.h, unistd.h, cstdio, cstdlib and board/state.h for startupDirectory.

In this file the local Values array goes away. I still need to check whether anything here refers to it. If something does, it should use test::ShippedPieceValues instead. The fixture keeps its dir member, copied from scratch.dir, so Path() and the file writes stay the same. The existing tests are the check: they should pass unchanged, and no /tmp directories should be left behind afterwards.